With caching on, a render first runs every missing resampler call in the pool, and only when the pool is done does the batch start joining notes. On a long song the join sits idle for the whole resampling phase, and the progress shown jumps straight to the batch's counts. The batch should run beside the pool and join each note as soon as that note and every note before it have been made, never earlier. Progress should start at 0 of n on the first poll and count the notes joined. The output must stay exactly what the batch writes alone.

Today RenderJob::start sets up the pool when there are calls to make and holds the interpreter, output path and process-group flag on the job. Later, poll waits on the pool, and only once the pool ends does it start the BatchRun. So the join never overlaps resampling. The progress a caller sees is whatever the pool and then the batch hand on. The whole-render test expects {1,2},{2,2}, with no 0 of n at the start.

To overlap the two, the batch must not run a note's calls before the pool has made that note's cache files. Otherwise it makes them itself, racing the pool, or joins a file that is half written. Polling the cache folder from the batch side would be fragile. Instead I have the batch read a go-ahead line on an input channel before each top-level call, and the job writes one line per note once it is allowed. From the interpreter test in the other file, the interpreter can already wait like this. A call inside a called script waits for nothing, and past the end of the go-ahead the calls go on. ChildProcess can carry input bytes and their end. So BatchRun::start gets a flag that asks for the channel when there is pool work. The batch starts at once, and its start failure is reported before anything runs instead of from poll.

For each call in cache->calls I record which pool call makes its cache file, or kNoPoolCall if it is already made. letBatchGoAhead then walks m_makers in order and stops at the first note whose maker the pool has not handed on. Keeping this strict order is what keeps the output identical. If goAhead fails, the batch has stopped listening, and poll will see its end. poll has to interleave the pool and the batch within one deadline. It cuts the wait into short kPoolSliceMs slices so the batch's output keeps being read, and a note the pool makes ends the slice early. The pool's own resampled count runs ahead and must not reach the observer. Only the batch's joined count is progress, starting from 0 of n. When the job is dropped, the pool is stopped first and the batch makes whatever notes it had left. The header comments need to say all this.

Edge cases: a cache with nothing to make starts the batch without a channel, so no waiting. The pool may finish before the batch reads anything. A batch may end early while lines are still owed, and writing to a gone reader has to be an error, not a fatal signal. Cancel still has to remove partial output.

The new test uses a resampler wrapper that sleeps before each call, one worker and four notes. It watches for mix.wav.whd, which I take to mean the batch's first join. The cache file count at that moment must be at least 1 and below 4, which proves the overlap. Every progress report k must come with at least k cache files made, and the sequence must be exactly 0 through 4 of 4. The whole-render test's progress gains its leading {0,2}.